The record JSON test file is expensive to compile. One test instantiates a recursive, type-driven sample builder and a marshal-versus-tree comparison for more than forty record types, and the case tables wrap every lambda in a type-erasing callable wrapper. All of this makes the translation unit slow to build and heavy to maintain. Every new record type also has to be added to a long list by hand. I want this file to build quickly and stay simple. The table-driven write and read tests should keep checking exactly what they check now.

Right now the file does two separate things. The table-driven tests, such as RecordsWrite.ExactBytesPerRule and RecordsRead.WrongTypeFails, declare a local Case struct whose callable member is a std::function. Each table is a non-static const array of those structs. Then there is RecordsWrite.StraightAsTheTreeForEveryRecord. It relies on a Fill template that walks a type with if constexpr branches: Value, objects, strings, bools, integers, floats, lists, maps, optionals, records through ApplyFields, and custom decoders. It fills every field down to a depth of 4. ExpectMarshalAsTree then checks, for each record both empty and full and under two WriteOptions, that Marshal equals Write of Encode.

Most of the build cost comes from that second part. Fill is instantiated recursively for every field type of every listed record, and the fold over the variadic list produces one generic lambda instantiation per record. The hand-kept list of record names also goes stale quietly whenever a record is added. I'm dropping the exhaustive per-record test, Fill, and ExpectMarshalAsTree from this file. RecordsRead.StraightAsTheTree stays, so the straight-versus-tree comparison is still exercised for reading. Whether write-side parity for all records is checked anywhere else still needs a look; if it isn't, it should probably live somewhere it can be generated rather than listed by hand.

For the tables, none of the lambdas in the cases I'm touching capture anything, so std::function isn't needed. A plain function pointer works: json::Value (*)() for the encoders and bool (*)() for the decoders. A captureless lambda converts to a function pointer, and since C++17 that conversion is constexpr. That means the arrays can become static constexpr instead of being built at runtime on every test run. I'm choosing this over keeping std::function and merely making the arrays static, because the pointer form removes a type-erasure instantiation per entry and lets the compiler reject any future capturing lambda instead of silently accepting it. A template parameter for the callable is the other option the code might suggest, but it doesn't fit a homogeneous array.

There's one edge case. Every entry in both tables has to stay captureless, and the strings in each struct are const char*, so the whole aggregate is a literal type. I need to scan the rest of each table, beyond the first few entries, for any lambda that captures a local. If one does, the initializer won't compile as constexpr, and that entry would need to become a plain captureless function. The Case struct is local to the test body, which is fine for a static constexpr local array.

With Fill gone, <type_traits> is no longer used, and with std::function gone, <functional> isn't either, so both includes can go. ParseOrDie was used by Fill, but it is probably still used by other tests in the file. I should confirm that, because an unused function in the anonymous namespace would trigger a warning. The same goes for anything from json::detail that only Fill or ExpectMarshalAsTree touched, such as kIsObject, IsListT, kAlwaysFalse, and TypeName. Those are declared elsewhere, so removing their use here shouldn't break anything.

As for tests, the remaining table tests should keep exactly the same names, inputs, and expected bytes or results, so a failure points at the same case as before. The loops that call encode() and decodes() don't change, since calling through a function pointer looks the same as calling a std::function. A build of this file is the main check: the constexpr tables must compile, and no include or helper that is still needed may have been dropped.